The main window has no way to show the program's version, the libraries it is built on, or their licences. Users want an About entry in the Help menu that shows these. Also, a job's status in the list is often cut off at the default size, so the error at its end is lost. When one row is selected, the status bar should show that row's whole status, with the end kept in view.

Today the Help menu has only Help. The first status bar field always shows the "%d Pages Downloaded from the USPTO" counter, and OnPageFetched overwrites it with each page. I add an ID_ABOUT menu id after ID_SAVE_LIST and a ShowAbout handler that opens the About dialog. For the status line, I keep statusLineRow, the row being mirrored. SetStatus refreshes the line when that row's text changes. OnPageFetched writes the counter only when statusLineRow is -1. DeleteRow resets statusLineRow, because the rows below move up.

A click or a range selection sends one selected or deselected event per row. Handling each one directly would redraw the line many times. So the handler only sets statusLineDue and queues a single CallAfter, and ShowStatusLine clears the flag when it runs. With no selection, or with more than one row selected, the line falls back to the counter and the tooltip is removed. The status bar should ellipsize at the start, since an error sits at the end of the text. Tests should cover the new menu item, the About text, and the line following selection.